When a recorded violation on an invoice, or on a CCAM association, reaches every line of a session or association, each line checks the forcing condition and asks the rules object for the rule's unverifiable-rules list again. I want that done once per violation and shared by the lines, with the outcome on each line unchanged.

Today `Facture::traiterErreur` records the error through `ajouterErreur` and dumps it if `cr == 0`. It then searches the sessions for the matching date whatever `cr` is, and calls `subirErreur(*ajoutee, …)` on each line. Every `subirErreur` call tests `outrePassable == "O"` and `indicateurForcage.estRenseigne()` again, and calls `regles.reglesNonVerifiablesDe` again for the same `codeRegle`.

I'll build one small value from the recorded error and pass it by reference to every line. It holds the error, the forcing flag worked out once, and a rules-list pointer that the first line fills and the others reuse. I could fetch the list up front in each caller. But that asks even when a date matches no session, and it repeats the lookup in three places. Filling it lazily keeps the ask inside `subirErreur`.

The value needs a valid `ajoutee`, so the session walk moves into the `cr == 0` block, and a failed record no longer walks sessions. If the lookup fails, `cr` stops the loop. `AssociationCCAM`, `LigneActe::traiterErreur` and the header signature follow the same pattern. A test should check that every line of one session still gets the same forcing indicator and unverifiable rules as before.